The dialogs interface that the exam and menu code use still depends on Qt's message-box types. Its message call takes and returns QMessageBox button values, and the header also declares the concrete Qt-backed implementation. As a result, everything that only wants to ask a yes/no or show an error, including test fakes, is tied to QMessageBox and the desktop implementation. I want the interface to stand on its own, with its own small set of buttons. I also want it to state clearly what comes back when the user closes the box instead of pressing a button.

Today the header includes QMessageBox. Dialogs::message takes QMessageBox::StandardButtons, which defaults to Ok, and a QMessageBox::StandardButton default, which defaults to NoButton, and it returns a StandardButton. The same header declares QtDialogs, which overrides all four virtuals. Any code that includes the interface, even just to show an error before the main menu exists, gets the whole message-box API along with it. A fake for tests also has to speak in QMessageBox terms. The program uses only Ok, Cancel, Yes and No, so an enum of those four plus NoButton, with a flags type (Q_DECLARE_FLAGS inside the class, the operators declared after it), covers every caller. With that, QFlags is the only include the header still needs for this. I could keep the QMessageBox types and just move QtDialogs out, but the interface would still leak the widget toolkit. A plain enum is cheap and keeps the contract in our hands.

The part that needs care is what message returns when the box is dismissed by Esc or the title-bar close. I am writing the contract as Cancel or No in that case, so callers can test for their positive answer and treat anything else as a refusal. The Qt-backed implementation has to map our flags to QMessageBox buttons and map the result back. It should fall back to Cancel or No when the result is none of the offered buttons. How an Ok-only box should report a close still needs deciding there.

QtDialogs moves out of this header, probably alongside the desktop RealServices. Every caller that compares against QMessageBox::Yes and similar values, and the test fakes, need to switch to Dialogs values. Tests should pin down both directions of the button mapping, that the default button is passed through, and the return value on close with and without Cancel offered.